In a by-board run, writing the was-is record and the renamed placement file costs too much. Every reference on the board and every placement row gets collected into string maps and sets. Yet a record applied line by line only needs to know which names a temporary name could collide with, and a CSV record needs none. This wasted memory and hashing should go, and the output must stay byte-for-byte the same.

Right now BoardRun copies every component reference into references_ whenever a was-is record is asked for, whatever its format. writeRecords then builds an unordered_map from old name to new name just so RenamePlacement can look names up, and it puts every placement row's reference into the `placed` set. But `inUse` only serves to pick a temporary name for breaking cycles. So only names starting with kTemporaryPrefix matter, and only for formats applied line by line, not Csv. I'll gather references only when the format isn't Csv, and keep only the prefixed ones in both places. RenamePlacement will take the renames as a span of Rename, the list we already hold, and index their `from` with the project's NameIndex using addFirst, so the first rename of a reference wins. That replaces a second hash map of owned strings. Any duplicate `from` entries mean the first counts, and the header comment has to say so.

The header now includes was_is.h and span. The placement-file tests and the fuzzer move to vectors of Rename. The fuzzer's size check now walks rows by index against its `marked` list. I'll add a CLI test where TMP1 is a part not on the board and TMP2 is a row with no part. Quiet or not, the pads record must then choose TMP3.